When a seat has no courses, the courses window asks its "no courses" question as soon as the window is shown. At that moment the window may not be on screen yet, so the box appears before the window instead of over it. The question should appear only once the window is visibly on screen, and a test should prove this.

Today `Corsi::showEvent` calls `Form_Activate` directly. `Form_Activate` runs once, guarded by `m_primaAttivazione`, and can ask the NessunCorso question. At show time the native window has usually not been exposed, so the message box appears with nothing behind it. My plan is to wait for the first Expose on `windowHandle()`. When it arrives, `eventFilter` removes itself and queues `Form_Activate`, so the expose paint lands before any modal box. I choose this over a zero-delay timer because a timer does not guarantee exposure. `Form_Activate` must then also return early if the window has been closed (`m_chiusa`) or hidden in the meantime.

For the test, the scripted prompt gets an optional callback that runs while the box is "up", taking a `std::function` in `expect`. The existing open-without-courses test records whether `e.finestra` is visible and its window handle exposed at that moment, then checks it after `apri()`. This pins the ordering for both the Yes and No answers.